When a shortcut field has the focus, pressing Tab or Shift+Tab moves the focus to the next or previous control. The field should keep the focus and record those keys, so that users can assign Tab or Shift+Tab as a shortcut.

Today handle_tab_key returns false without moving the focus only when the focused control types a tab. That is a writable, enabled Editor, and only for forward Tab. Every other control, a Shortcut field included, gets its Tab and Shift+Tab turned into focus movement through tab_stops, so the field never sees them. Stretching types_tab to cover Shortcut would be wrong. It is only checked for forward Tab, and an editor gives up Shift+Tab on purpose, while a shortcut field has to record both. So I am adding a separate check, records_keys. It passes when the focused handle is a control whose kind is Shortcut, and it is tested before the direction is looked at. I am not adding any read-only or enabled conditions, because the line for that is unclear and I can add them later if needed.

A headless test should focus a Shortcut next to a Button, press Tab both ways, and check that the focus stays on the field. On Qt, QKeySequenceEdit should end up holding Tab and Shift+Tab. The Qt side may need its own change so Qt does not grab Tab first. I still need to check that.